The stalled-viewer fault test needs a subscriber that really stops reading and so lets the broker's send queue toward it fill. Today the test mosquitto broker offers only its one TLS or plain listener. The test needs the broker to also accept a plain TCP connection on a second, loopback port. It can then drive a hand-written MQTT client byte by byte and watch the kernel's unsent-byte count for that port.

At present the test broker has one listener on port_, and url() points there, as mqtts or mqtt depending on TLS. The stalled-viewer fault runs xpdrctl watch as the viewer. That client keeps reading, so it never backs up the broker. What I want is a raw socket with a tiny receive buffer that sends CONNECT and SUBSCRIBE written by hand and then never reads. Doing that over TLS by hand is not practical, so the broker needs a second, plain listener.

I'll add a bool to Options, off by default, and a plainPort() accessor backed by plainPort_. The constructor then picks a free loopback port and appends a listener line bound to 127.0.0.1. start() has to wait until both ports are listening, or a test can race the second listener. The ACL and password file probably apply to both listeners, which still needs a look. Room turns the option on. The test should show that the bytes the broker has not yet sent on that port keep growing while the other viewers still get traffic.